The demo run no longer finds the demo site. It looks for examples/demo/site/index.html, but the demo's pages now sit one folder deeper, in examples/demo/site/demo. So the demo step is skipped and only prints a "not found" line. The tool should pack and load the demo from its actual location again.

Right now main builds the demo path from the source directory. That directory comes from FOLIVANT_SOURCE_DIR, or failing that from two levels above this file. The path is source/examples/demo/site. Only when index.html exists there does it pack the folder under the "demo/" prefix and load that index.html through a file:// URL. The load runs a script that counts stylesheets and images. With the demo's pages in a nested demo folder, that exists check fails and the whole step falls through to the skip message. The simplest fix is to point the path at examples/demo/site/demo. The "demo/" prefix then matches the folder being packed, so I leave the PackFolder prefix as it is.

The skip message names the path literally, so I have to update its text too, or it would send people to the wrong place. The environment override keeps working, because the relative layout under it is the same. For checking, a run with the demo present should print the sheets-and-images count, not the skip line. This probably goes along with the change that lets script paths resolve when the root folder is empty or written with slashes.